Each line the log loader keeps is stored as a separate string, so loading a large log means tens of thousands of small allocations. I want kept lines held more compactly, in larger shared storage. Any line must still load byte for byte, including one far longer than the usual line and short lines that follow it. The log-reading tests compare kept lines by walking the table as a vector of strings, so they need to keep working once that storage changes.

The snapshot helper `Snapshot` and the shrinking-file test both build their expected kept lines as a vector of strings from `data.LogLines.begin()` up to `begin() + LineCount`. That only works while `LogLines` is a `std::vector<std::string>`. Once it becomes a table that hands out string_views and is written with `Assign`, iterator access is probably gone. Other tests need the same vector, so one shared `testing_util::KeptLines(data)` helper is better than each test working around the change. I will switch both places here to call it.

The real risk is in the loader. It will copy each kept line into blocks owned by its part and store a pointer and size, rather than an owning string. A line bigger than a block has to get a block of its own. The short lines after it must then continue correctly, not land inside the long line's block or lose bytes at a block boundary. I don't want the test to depend on the exact block size, so I'll mix lengths of 10, 70000, 5, 300000, 0 and 140000 bytes. Each is followed by a short kept line. That gives twelve kept lines, and the test asserts that count before comparing anything.

The test should compare a load from the file against `FromText` on the same text. It should do this for both mapped and plain reads, and with one part and with two, since each path fills the spans and blocks in its own way. The zero-length line covers an empty copy. The two-part run checks that lines from different parts come out in file order. Putting the thread count in the failure message shows which part split broke.